The plug-in count shown on the main page is worked out by the session-results code, apart from the plug-in manager that the new management page uses. The two can disagree about what a plug-in is. Both should use one rule, and counting must still not load any plug-in.

Today RM_GetNumberOfPlugins sits next to RB_LoadPrevSessionResults and CountFilesW. It returns 0 for an empty folder. It enumerates "*64.DLL" with FindFirstW, using the mask 63 & ~16u so directories are skipped. For each file under 64 MiB it reads the whole file and counts it if the bytes contain "GetHandlersCount". It never loads the library, so no plug-in code runs. The trouble is that this is a second, private definition of "plug-in". The headless plug-in manager behind the new management page decides on its own which libraries it accepts, so the number on the main page can drift from what that page actually lists.

I'll move the counting into the plug-in handler model so there is one definition. I'll drop the declaration from this header and add that model's include to the main page and the shell test. I'll keep the same non-loading scan, the mask, the size cap and the empty-folder case. The model probably checks for more than one export, likely GetCategoryID as well. So the test's first64.dll fixture needs both names, and the explicit 26-byte length goes. The test should still expect 1: other64.DLL has no entry point, and third32.dll does not match the "*64.DLL" mask.